With NumLock off, the numeric keypad's arrow keys arrive carrying the keypad modifier. Keyboard users expect them to act exactly like the main arrow keys. In a radio group, moving with an arrow should click the radio it lands on and go round the group, for example the welded H's mode switch or the I-beam series switch. That behaviour has to hold for keypad arrows as well, and a regression test should guard it so the keypad case cannot quietly stop working.

The radio-group test in RealInputTest loops over the pairs Right, Down and Left. Each pair holds a key and the radio it should check. The key goes through Key() with no modifiers. After each press the test checks three things: the radio is checked, focus is on it, and the dependent control is shown only when the second radio is checked. Nothing covers an arrow that comes with Qt::KeypadModifier, which is how keypad arrows come when NumLock is off. Code that compares the full modifier set to none would probably ignore those presses, and this test would not notice.

I extend the same loop rather than write a new test, because the row table and the shown() check already hold everything needed. A std::pair cannot carry the modifier as well, so I use a small Press struct holding key, modifiers and the expected radio. After the three plain presses I add keypad Up, Right and Down. They alternate the radios, so each press really changes the state. Including Up means all four directions are covered, and the keypad presses run on from where the plain ones stop, so the wrap-around keeps being tested. I add the key to the failure message so a failure shows which press went wrong. The comment above the test should mention the keypad too.

The same keypad pattern goes into the neighbouring tests for tab paging and for Enter on buttons. Whether the radio handling itself already accepts the keypad modifier still needs a check.